When the map doesn't know the user's position, the notice strip along the top runs across the full width and overlaps the scale bar in the top left corner. The notice should sit to the right of the scale bar so both stay readable. Since that leaves less room, its wording should also be shorter.

In drawNotice, the box the text lives in is the widget rect inset by kNoticeMargin on all four sides. The strip therefore starts at the far left and covers the scale bar. The old comment says the strip keeps clear of "the scale and credits below", which assumed the scale was at the bottom, but the scale bar actually occupies the top left corner. My fix is to move the left edge of that room past the scale bar. The offset is kMargin, plus the bar's maximum length (110 pixels or a third of the width, whichever is smaller), plus a 16-pixel gap. This probably matches how the scale bar itself is sized, and I should check that against its drawing code.

I could shrink the font or move the notice to the bottom, but the bottom has the credits and a smaller font hurts legibility. With the narrower room, text wraps sooner, so I'm shortening the tr() string to keep the notice to one or two lines. That also means translations need updating. On very narrow widgets the room can still go negative, because kMargin, the 16-pixel gap and kNoticeMargin are added on top of the third of the width. A test should check that the notice rect does not intersect the scale bar's area.